When extraction writes into a folder that another user may also write in, three steps act on whatever a name leads to at that moment rather than on the file that was actually checked or written. These are setting aside a busy file before replacing it, writing a resource fork into "NAME/..namedfork/rsrc", and moving a finished temporary file into place. A file swapped in between the check and the action can be linked, receive a fork, or end up at the entry's name. Each step should act only on the file it examined or wrote, and should give up with an error otherwise.

Today `unlink_busy` handles ETXTBSY by giving the busy file a second name with `s_linkat(dir, leaf, dir, name)`. That resolves `leaf` again when the link is made, so the new name goes to whatever sits at the leaf by then. I want the name to go to the file as found. So I open the entry first with `s_open_entry` and link the held descriptor with a new `s_link_held`. That helper uses `linkat` with AT_EMPTY_PATH and falls back to the descriptor's /proc entry on ENOENT or EPERM. If the open fails or no name can be made, the path stays as it is now: the dummy name is cleared, errno is ETXTBSY and the call returns -1. The descriptor is closed on every path.

`open_fork_entry` already holds the file open. Its rule is loose, though. It refuses only a non-regular file, or one with more than one link that the run did not make. So a single-name regular file that someone else put there still gets the fork. I want the decision in one place, `fork_file_allowed`, which takes the `fate` the entry code records. Two cases are allowed. One is the file the run made, which also gets the attributes. The other applies where the run met no other file at the name and refused nothing there: a file of one name that already has the entry's owner, group and mode, either the file the run kept or the one found. The caller keeps the errno that `s_identify` or `fork_file_allowed` sets, rather than choosing between EEXIST and ENOENT from the mode. Because of that, the header comment of `fork_file_allowed` has to define those two values precisely.

In `through_temp_file`, the rename moves whatever is at `tmp` onto the file's own name, with no check that it is what the run wrote. A user who can write in the folder could replace it first, or replace the result just after. I check with `made_here(own, id)` on the identity at `tmp` before calling `unlink_busy`. That way a mismatch leaves the old file untouched, and the step reports message 56 with EEXIST. After a successful rename I check the identity at `fip->xname` again. A mismatch there also reports message 56, and `placed` becomes false so the function returns failure. I considered checking only after the rename, but by then the old file would already be gone.

Edge cases I still need to look at. Does `s_open_entry` refuse to follow a symbolic link, so that the held file is really the entry? Does the /proc fallback behave where /proc is not mounted? When the check before the rename fails, the function returns early, so the temporary file is not removed and `attr_forget_listings` is not called. I need to look at what becomes of both. The other side of the work is in the entry code: `note_fate` and `note_kept` record refused and kept entries, and `last_entry_key` lets a following fork entry find them. The `fork_file_allowed` declaration, the `s_link_held` declaration and the comments on the two functions here have to match this.

Tests should cover four cases. A busy file replaced at its name before the link is made still gets its second name on the original file. A fork entry is refused for a foreign single-name file whose owner or mode differs from the entry. A fork entry whose regular entry was refused fails, and one whose file was kept but matches succeeds. A temporary file swapped by another user yields message 56 and leaves the old file in place.